The test web server's helpers can only send a bare GET or a form POST over plain HTTP, with a fixed set of headers. The store's hostile-request tests now need to act like a real browser: send a cart's cookie, say which page a request came from, and post the order steps to the store's HTTPS address as the order forms do. Tests should be able to add arbitrary header lines to either kind of request and post a form over HTTPS, reading back the status, body and headers, including Set-Cookie, just as they do for plain requests.

Today `WebServer::Get` and `WebServer::Post` each build a raw HTTP/1.0 request string and hand it to `SendHttpRequest` on `port_`. The header set is fixed. Get sends Host and `Connection: close`. Post adds Content-Type and Content-Length. A caller cannot slip in a Cookie or Origin line. Nothing in these helpers talks to the TLS port either, even though the class already exposes `tls_url()` and `tls_cgi_url()`. The corpus cases now carry a cookie flag, an origin and a plain-HTTP switch, and order steps are meant to go to the secure address. Every one of those needs something these helpers cannot do.

For extra headers I add a `headers` parameter to both, defaulting to empty so existing callers are unchanged. The caller passes complete lines, each ending in CR LF. I splice them in just before `Connection: close`, so the request still ends with the blank line in the right place. In Post they go after Content-Length. I note the format in the header file's comment, because a line missing its CR LF would run into the next header.

For HTTPS I could teach `SendHttpRequest` to do a TLS handshake. That means hand-written OpenSSL setup and reading the response off an SSL stream. libcurl already does all of that, so a separate `SecurePost` built on curl's easy interface is much less code. It posts the body as `application/x-www-form-urlencoded` with `CURLOPT_POSTFIELDS` and an explicit size. It splits the caller's header string on CR LF into a curl slist. A trailing fragment without CR LF is dropped, which matches the documented format. Because `tls_url()` already ends in a slash, I strip a leading slash from `path` so the URL has no double slash. The certificate is the test's own, made for 127.0.0.1, so I turn off peer and host verification. A 30-second timeout keeps a hung server from stalling the suite.

The response has to look like what the plain helpers return, so tests can treat both alike. The body comes from the write callback, and the status from `CURLINFO_RESPONSE_CODE`. Headers come from the header callback, which hands over every raw line, status line included. I skip the first line and then walk each CR LF-delimited line. Lines without a colon are skipped, which covers a blank separator or a second status line if curl ever sees an interim response. Names are lowercased so lookups like `headers.find("set-cookie")` work, and leading spaces are trimmed from values. Repeated headers of the same name overwrite earlier ones, which should be enough for checking the one cart cookie. If `curl_easy_init` fails, the function returns a default-constructed response, and if the transfer fails it returns one with no status or headers set, which the tests will see as a failure rather than a crash. The slist and handle are freed on every path after setup.

Other things need to follow. The header file gets the new signatures with defaults. The test target has to link libcurl, and that build rule still needs a look. `curl_easy_init` runs global init implicitly; that should be fine here, but it is worth checking whether the tests spawn threads. On the corpus side, a helper decides whether a case's fields form an order step and routes it to `SecurePost` unless `plain_http` is set.

Tests should pin down a few things. The cart cookie set by the store comes back under `set-cookie` with the expected `wareloom_cart=` prefix. Headers passed in actually reach the server over both plain and secure paths. An order step sent over HTTPS gets the same status and body a plain request would have produced before, while the plain-HTTP variant is still reachable for the cases that want it.